The logo line in the toolbar has its state and its layout numbers spread around the main window code. The handle, the colour and the indent are globals there, and the base x positions are hard-coded per window size. Only part of the logo placement lives in one spot, so it is hard to follow, hard to test, and easy to get out of step as screens change. The logo's state, geometry and per-screen placement should each be defined once, in the code that owns the logo.

Right now the main window file defines LogoLink, LogoTextColor and LeftIndent as globals. The shared header declares them with a note that the logo worker writes the colour and indent while the UI thread reads them. The file also keeps its own kLogoTop, kLogoWidth and kLogoHeight plus two base constants, kLogoBaseCompact (400) and kLogoBaseExpanded (600). App_ResizeMode4Window picks between those two. So one screen's placement is hard-wired here, and the other screens presumably get their base some other way that I still need to check.

I'm moving the logo into its own module. The geometry constants go there. A single function, App_LogoBaseX(mode, expanded), returns the base x for every screen, and returns kNoLogoPlace for modes with no logo. That gives one table to test instead of constants copied per caller. In this file I drop the globals and the local constants, include online/logo.h, and call App_LogoBaseX(ModeTests, true/false). That must still give 600 and 400, which the new header documents. The shared header now points at online/online_win.h, where the handle and atomics presumably move; I still need to confirm they are defined there with the same atomic types. Tests should check App_LogoBaseX for each mode: 698 for modes 1 and 2, 400 for custom words and the compact test window, 600 for the expanded one, and kNoLogoPlace otherwise. Any other users of the removed globals also need a look.